When a server answer carries an integer too long for 64 bits, such as a 20-digit drug code sent as a bare number, the JSON response serializer turns it into a double and keeps only about 16 of its digits. The app then shows or looks up the wrong code. Answers should keep such integers exactly, as the text of their digits, and be read under the same rules as other JSON text the app parses. Bad status, unacceptable content types and malformed bodies should still fail with the same error codes and messages.

Today `JSONResponseSerializer::responseObjectForResponse` builds every error through a local `fail` lambda. It rejects a status outside 200 to 299 with `kBadServerResponse`, and a MIME type not in `acceptable_` with `kCannotDecodeContentData`. It then calls `readJsonInput` on the body directly. That call uses the default `LongIntegers::AsDouble`, so the library's double comes back for an over-long integer, and the code's last digits are lost.

I want the serializer to call `parseJson` from the net layer's JsonMapper instead of `readJsonInput`. That function is the shared way the app reads outside JSON. It rejects text with a zero byte, and it passes `LongIntegers::AsDigits`, so the tree builder stores an integer literal that arrives as a float as a string of its digits. I could pass `AsDigits` to `readJsonInput` here myself, but then the serializer would drift from `parseJson` on the zero-byte check and on any later rule. Going through `parseJson` keeps one set of rules.

While I am here, I split the status and content-type checks into their own const method, `validateResponse`, which returns an optional `HTTPError`. That check can then be asked for on its own, and the `fail` lambda goes away. The header needs the new declaration, and the include switches to JsonMapper. The messages and codes stay as they are.

Some edge cases matter. Integers that fit in 64 bits still come through as numbers. Real fractions and exponents stay doubles, because the literal check accepts only an optional minus sign and digits. A negative over-long integer also becomes digits.

Tests should cover several things. A 20-digit number in a body should come back as exactly its digit string. Statuses 199 and 300 should fail while 200 and 299 pass. An unlisted content type should give its message. Malformed text and a zero byte should give `kCannotParseResponse`.